The class-installer lookup in the pnp layer reaches up into the spooler: it includes the printer class installer's header and hardwires the "Printer" class to it. The lower layer therefore depends on the layer above it. The pnp code should know only its own built-in "Image" installer. Higher layers should be able to supply installers for other classes, with the spooler providing the print-queue installer for "Printer" when the library installs its back ends. Test overrides must keep working and must fall back correctly.

FindClassInstaller first checks a mutex-guarded map of test overrides keyed by the upper-cased class name. After that it compares the name case-insensitively against "Printer", which returns PrinterClassInstaller() from the spooler header, and against "Image", which returns a function-local static CImageClassInstaller. That "Printer" branch is the only reason this file includes spooler/CPrinterClassInstaller.h, and it makes pnp depend on spooler. SetClassInstaller writes or erases entries in the override map.

I'll turn the built-ins into a second map with the same keys. It is seeded with only "IMAGE" pointing at a static image installer, and it gets a public RegisterClassInstaller. Lookup checks overrides first, then the registered map, both under the lock. The key is upper-cased once, before the lock is taken. Registration and overrides share one helper that upper-cases the name and puts or erases under the lock, so a null installer drops the entry in either map. The edge case I care about is that clearing an override now falls back to whatever is registered, not to a hardcoded branch. The header comment has to say that a null override "restores the registered one". Another option is to have the spooler write into the override map, but that would make a test's SetClassInstaller(…, nullptr) wipe out the real printer installer. Two maps keep those roles apart.

InstallBackEnds needs to call RegisterClassInstaller(L"Printer", PrinterClassInstaller()), and its comment should mention this. Anything that looks up "Printer" before back ends are installed will now get null, so callers probably need a check. ToUpper and the no-case helpers seem to be moving to utils/NoCase.h, so this file's includes may need a look. Tests should pin down several things: "Image" resolves with nothing registered; "Printer" resolves only after InstallBackEnds; lookups ignore case; an override wins over a registration, and clearing it restores the registration; registering null removes the class.